The personal-data form still wires the name-card callback with string-based SIGNAL/SLOT macros. A mistyped signature there goes unnoticed until runtime. I want this connection checked at compile time, matching the rest of the client, which is moving to pointer-based connections.

In the constructor, PersonalDataForm shows cached card text or a "loading" placeholder. It then connects UserCallback's signal_GetUserNameCardOnceCallBack to slot_nameCards via CrossThread::connect, using SIGNAL/SLOT strings that spell out const std::list<nim::UserNameCard> &. After that it calls GetUserNameCardOnline. With string connections, a mismatch in the type spelling or a renamed slot only shows up as a runtime warning, and the card then never refreshes.

I'll switch to member-function pointers, &UserCallback::signal_GetUserNameCardOnceCallBack and &PersonalDataForm::slot_nameCards. The MainForm code is being converted the same way. CrossThread::connect probably needs an overload that accepts pointers, and I still need to check that it keeps queued delivery across threads. Neither the signal nor slot_nameCards should be overloaded, or the pointers become ambiguous. The connection must still be made before GetUserNameCardOnline, so a fast reply isn't missed. A test should confirm that emitting the signal updates m_text.